Generating timestamps for outgoing message files asks the system for local time on every file. Each of those calls rereads the machine's time zone, so that cost is paid once per message. That is wasteful when many files are written in a burst. The timestamps should keep the current behaviour: strictly increasing, and showing the same local date, time and stamp text as local time at that instant. They should just stop paying the time-zone lookup on every call.

Right now proximoInstante holds a mutex, takes QDateTime::currentDateTime(), and bumps it to one millisecond past the last value if it would not be later. It then returns that local QDateTime. Building a local-time QDateTime each time makes Qt consult the time zone (tzset) on every call, and this runs for every file written. My plan is to track the instant as a raw qint64 from currentMSecsSinceEpoch. The "never repeat" rule becomes a plain integer compare, starting from numeric_limits min so there is no isValid check. Within a given whole second the UTC offset cannot change, so I cache the offset together with the second it was read for. I refresh it only when the second changes, and return fromMSecsSinceEpoch with Qt::OffsetFromUTC and the cached offset.

There are some edge cases. For negative epoch values I floor-divide, so the key really is the containing second. I read the offset from the start of that second, which is valid for every millisecond in it. The returned value is now an OffsetFromUTC datetime rather than a LocalTime one. So date(), time() and the carimbo string must still match fromMSecsSinceEpoch(ms) in local time. A test should loop a few thousand calls and check three things: values strictly increase, date and time equal local time, and carimbo(t) equals carimbo(local). Callers that inspect timeSpec probably still need a look.